Logging in to the gateway has a timing problem. The client sends the login command under the connect key and switches to the session key only after polling until the send queue drains. A gateway that answers quickly can have its reply read under the wrong key. The client also busy-waits during login. The key switch should happen exactly when the login command has been enciphered, and commands queued after it should go out under the new key.

Today login_gateway calls sendcmd, then sleeps in 1 ms steps while send_queue_read_reday() and connected() both hold, and only then calls set_enc_key() from the caller's thread. Between the command leaving and the key changing, the receive side can already be reading the gateway's answer under the connect key. Any command queued during that wait would also go out under the wrong key. Polling the queue can't close that gap. The switch has to happen in the send thread, inside sync(), right after packet_pack_enc has enciphered the frame and before send_raw_data puts it on the wire.

So the TCPSocket header gains a sendcmdThenRekey that packs like sendcmd. It records the rekey callback together with the queue offset and frame length where the command ends. sync() then takes the queue only up to that offset, passes that frame's length as `last`, and runs the callback on m_enc. Anything left in the queue goes under the new key on the next pass. Only one rekey may be pending at a time. connect() has to clear any pending rekey, and m_lastFrameLength should reset only once the queue is empty. The test should pin down three things: commands queued before and after the rekey command split correctly between the keys, a second rekey while one is pending is refused, and an immediate peer reply is read under the new key.